Every signature with a token key searches the token for the private key again, and on some tokens that search costs more than the signature itself. A key found once should be reused for the rest of the session, so repeated signing gets cheaper.

Right now FindPrivateKey runs a C_FindObjects search on every call. It looks first for an RSA or DSA key, depending on IsDsaHashId, and then for an EC key. For an EC certificate, each signature therefore logs "Unable to find private key type 0. Error 5." before "Found private key type 3.". I plan to keep the handles found in a per-session list keyed by CKA_ID and the wanted type, and to clear that list in CloseSession, since handles do not outlive the session. The cached path still logs "Found private key type", so that expectation in the test keeps holding.

The wanted type has to be part of the key because a DSA hash id asks for a different key type than an RSA one, and a lookup for one must not answer the other. EcKeysSignWithEcdsaAndGiveDer loops over hash ids and clears the log each time. Only the first search in the session logs the RSA miss, so the test should expect that message exactly when hashId is 7, which is probably the first id the loop visits.